Saving the default output-format choice can wipe it out. Today the saved file is deleted and recreated empty before the new content is written. If that write then fails, or the program stops partway, the file is left empty or truncated and the user's last choice is lost. A failed save should leave the previous file untouched on disk. The same reliable write should be usable for other catalogue XML files.

Right now `saveDefaultXML` removes the file at `defaultXmlPath()`, creates it empty, builds the DOM, and then reopens the file with Truncate. It writes it through a UTF-8 `QTextStream` at indent 4. Between the remove and the final write there is a window where the file is empty. Also, a failed open only logs a warning after the old content is already gone. Nothing checks whether the stream write itself succeeded. I'll write the file through `QSaveFile`, so the content goes to a temporary file and replaces the target only on `commit()`. I'm dropping the remove-and-touch dance entirely, since the old file should stay until the new one is complete.

I'll put this in a static `writeXmlFile(path, doc)` on `GobelItemChunk` that returns a bool. The new strip and settings code can then probably write the recent list and other catalogues the same way rather than through hand-rolled `QFile` truncation. Inside it I flush the stream and check `out.status() == QTextStream::Ok` before committing. Without that check a short write could still be committed. On failure `QSaveFile` discards the temp file, and the caller keeps the existing warning. A test should make the target unwritable (for example a read-only directory) and confirm the prior file content survives and the function returns false. It should also round-trip a normal save and check it is UTF-8 with 4-space indentation.